The data file reader always reads in 64 KiB blocks, so with any small test file a whole file arrives in one read. The buffering and block-boundary handling in the item reader therefore goes untested: an item, a quote, a CR/LF pair or a byte order mark split across two reads is never exercised. Tests and fuzzing need a way to make the reader use much smaller reads, down to a single byte, without changing how ordinary callers open the file or how large their reads are.

Today kReadBlock is a file-local 64 KiB constant. DataFile::open takes only a path, the constructor sizes buffer_ as kMaxItemBytes + kReadBlock, and refill asks ::read for at most kReadBlock bytes or whatever room is left. Because the block size is fixed and hidden, a test can only cross a block boundary by writing files bigger than 64 KiB, and even then only at a few places. I want the caller to choose it, so the block size becomes a parameter of open that defaults to the same constant. That constant moves into the class as a public member, which lets tests name the default. I prefer this to an environment switch or a compile-time setting because each test can loop over several sizes in one run, and a fuzzer can take the size from its input.

The size is kept in a new readBlock_ member, and refill uses it in place of the constant. I clamp it to at least 1, since a zero-sized read would return 0 and look like end of file. With a tiny block, the buffer would shrink to little more than kMaxItemBytes. The old 64 KiB of extra room probably hid the case of a maximal item that still needs one byte beyond it, likely its delimiter, so I size the buffer as kMaxItemBytes + 1 + readBlock.

The test helper readAll takes the block size too. The free-form item cases then run with the default and with 1, 2, 3 and 5, which puts a boundary at every offset. A new check pins line numbers and quoted flags across CR, CRLF, LF and embedded newlines at block sizes of 1 and 2.